Today a document title gets the time stamp only if it holds an ASCII digit or "+". Titles with full-width, Arabic-Indic or Devanagari digits keep their raw name instead. Trim also strips only ASCII blanks, so a login made only of ideographic or no-break spaces is not taken for blank. Digits and white space should follow Unicode, and text that is not valid UTF-8 must stay intact.

Right now ConvertToUnicode scans the raw bytes for '0'–'9' or '+'. Trim cuts bytes for which IsSpace holds from both ends. Both work byte by byte, so a title like 請求書２０２３ keeps its name, and a login of U+3000 passes as non-blank. That byte view is the root cause. Widening the byte tests would not fix it, since multibyte characters need decoding. So I step through the text with zqp::NextCodePoint and ask ICU. For digits the test is u_charType == U_DECIMAL_DIGIT_NUMBER, which is General_Category Nd and deliberately excludes Roman numerals, superscripts and circled numbers. For blanks the test is u_isUWhiteSpace. A byte that is not UTF-8 is neither digit nor blank, so Trim never cuts inside a character and never empties such text.

The header comments need to say all this. Tests should pin down digits outside the BMP, a cut-off full-width digit, U+2028 and U+0085 as blanks, and U+200B as not blank. Blanks inside the text must stay. A truncated U+3000 must survive.